Every decode goes through zbar: camera frames, still images, and the image scan in the command-line tool. There is no way to try a different decoding library on a code that zbar reads badly or misses. I want ZXing available as a second decoder. zbar should stay the default. `korvane-code scan` should take `--decoder zbar|zxing` to pick one per run, and the camera path should follow whichever default the process has chosen. Results must look the same whichever library produced them, so that nothing downstream has to tell them apart.

Today FrameDecoder hides a zbar::ImageScanner behind its private Scanner struct. The constructor sets X and Y density to kScanDensity and turns on zbar's cache only in Video mode. resetCache clears that cache by enabling it again. decode() rejects bad geometry. When stride differs from width it copies the rows into a packed buffer, because zbar has no notion of a row stride. scanPacked then wraps the buffer in a zbar::Image and walks the filtered symbol set. For each symbol it appends the symbology name and the UTF-8 text, and it collects the location points into m_outlines. Every part of this is specific to zbar. A second library has nowhere to go except as branches inside these same methods.

Adding an `if (zxing)` inside decode() would be the obvious shortcut. It would leave two libraries' setup, caching and stride rules mixed together in one class. I would rather define a small DecoderBackend interface with three pieces: scan(data, width, height, stride), which returns a Found holding symbols and outlines; resetCache(); and a constructor flag saying whether to cache as video. ZbarBackend takes over the density settings, the enable_cache trick, the row packing and the symbol walk, moving them over unchanged. ZxingBackend does the same job for ZXing and probably needs no packing, since ZXing accepts a stride. FrameDecoder keeps the argument checks and the QImage/QByteArray overloads. It stores m_backend and m_decoder, which makeBackend builds from the Backend and the Mode, and it moves the backend's outlines into m_outlines after each scan.

Choosing the backend needs two entry points. Direct callers pass a Backend to the constructor and to decodeImageFile. DecodeWorker is built by code that should not have to know about decoders, so there is a process-wide default: setDefaultBackend and defaultBackend, with Zbar as the starting value. I keep it in a std::atomic because the worker decodes on its own thread. The worker's comment should say it takes the default that holds when the worker is made, not the default at decode time. backendName maps a value to "zbar" or "zxing". backendNamed reverses that and returns nullopt for anything else, so the CLI can reject an unknown `--decoder` value as a usage error. I match the name exactly and do not lowercase it.

Edge cases. ZXing must label its QR codes "QR-Code" the same way zbar does, or any code that checks the type breaks quietly, so DecodedSymbol's comment needs to state this. Video-mode dedup is zbar's confirm-then-report-once behaviour. ZXing has no equivalent built in, so ZxingBackend has to imitate it well enough. resetCache must still clear that state. The worker's comment should now say the video cache belongs to the decoder rather than to zbar. The null, zero-size and stride < width guards stay in FrameDecoder and still clear m_outlines first, so each backend can assume valid input.

Outside this file, the build needs to find and link ZXing, and the new ZbarBackend and ZxingBackend sources have to be added to it. The CLI's scan command must parse `--decoder` before the image list and pass the result to decodeImageFile. The usage text should note that zxing reads QR codes only. Other callers of decodeImageFile need a look, since the signature now takes a backend, unless the header supplies a default.

Tests should run each backend on the same generated QR image, once packed and once with a padded stride. Both should return identical type and text and a non-empty outline. In Video mode, the same frame fed repeatedly should be reported once per backend, and again after resetCache. backendNamed should round-trip both names and reject an unknown name. decodeImageFile with an unreadable path should still give nullopt.